GPU captures and profiler timelines of a frame show debug label regions for passes that do nothing: "Blob System Update", "Light Pass", "Skybox Pass", "Fog Light Pass", "Fog Pass", "ImGUI Pass", and an empty "Blob Pass" on the independent command buffer. The async compute buffer also opens an "SSAO Pass" region that contains only barriers. These empty regions clutter the capture tree and make it look as if work is being recorded and timed when it is not. Label regions should mark only passes that actually record work, and the async compute setup should keep issuing exactly the same barriers as before.

In the render function, each command buffer gets a CommandDebugLabel, and label.next is called to mark the following stage. Several of those calls are followed by nothing, or by work that belongs under a different heading. "Blob System Update" closes the depth prepass block with no commands after it. In main, "Skybox Pass" is immediately replaced by "Blob Pass" or "Fog Light Pass". "Fog Light Pass" and "Fog Pass" are called back to back, and "ImGUI Pass" covers only the Present barrier on the target. The independent buffer also opens a scoped "Blob Pass" label that contains nothing. All of these are placeholders for stages that do not exist yet, so I will drop them. A real pass can add its label again when it is implemented.

The async compute block needs care because the labels there are mixed into the barrier logic. At the moment it checks settings.ssaoUpdate, then plan.async inside it, and opens "SSAO Pass". It then opens "Light Pass" and checks plan.async a second time, only to put a barrier on lightTileIndices. Once the labels are gone, the nesting can be turned around: check plan.async once, put the computeDepthCopy and aoResult barriers inside a settings.ssaoUpdate check, and put the lightTileIndices barrier after that. The outcome has to stay the same. The SSAO images move to ComputeExecution only when both flags are true, and the light tile buffer moves only when async is on. I also need the order to stay SSAO barriers first, then the light index barrier, all on the early buffer.

The outer "Async Compute" label stays. So do the "Shadow Pass" scope, "Blob Pass" inside the renderBlob branch in main, and "Bloom Pass", because each of them wraps commands that are really recorded. If any external tooling or tests look up label names, they probably need checking for references to the removed names.

A test should record frames for each combination of async and ssaoUpdate and check two things. First, the barriers and resource states on the early buffer are unchanged, with the lightTileIndices transition present whenever async is on, whether or not SSAO is enabled. Second, the label hierarchy contains no empty regions.